The archive window offers no way to narrow its list, so finding one act among many archived records means scrolling. Typing in the window's search field should filter the shown lines, and deleting or recalling the selected line must still act on the record it shows.

Today the helper that reports the selected archive line takes a QListWidget. It reads the widget's selected items and returns the row of the first one, or -1 when nothing is selected. It deliberately ignores the current item, because the list makes its first line current when it takes focus without selecting it. Once the list is filtered by the search text, the line a user sees is no longer the record at that position in the archive. So the list is moving to a model-backed view, and the helper has to stop depending on QListWidget.

I am widening the helper to accept any QAbstractItemView and read the view's selection model. It returns the shown row only, and mapping that row to a record position becomes the model's job in the window. That keeps the helper small and independent of filtering. The rule stays that the current row alone does not count. The code assumes the view already has a model, which the window probably sets in its constructor; that needs a check. Deletion now takes the lines and a record position instead of the widget. The test helpers clickLine and lineTexts also move to QAbstractItemView. Tests should confirm that focusing the list returns -1 and that a click returns the shown row.